The library dialog tests check the dialog's exit results against the bare numbers 1 and 2, and they do this twice for cancel. Readers have to know which number stands for choosing a lesson and which for closing. The tests should instead state the meaning of each result, using the project's platform modal-result names.

Today these TestLibrary cases compare library.exec() with 1 after clicking a row in Grid1, and with 2 after clicking AdvToolButton11 or pressing Escape. Those numbers match what TListLessonsF passes to done(). That code is moving to platform::ModalOk and platform::ModalCancel, as are the input box and about box tests and the intro screen code. If the literals stay, the test silently depends on those constants keeping the values 1 and 2, and it reads as magic numbers next to code that now speaks in names.

So I am replacing the three literals with platform::ModalOk and platform::ModalCancel. I am not adding local constants to the test, which would only duplicate the names. What the test pins down stays the same: a row click ends with Ok and sets SelectedLesson to the clicked number, while Close and Escape both end with Cancel, and Close leaves SelectedLesson at 0. The test file probably needs the platform header available, which I still need to check through its includes.